Our GL layer still builds every polygon and cylinder in growing std::vector buffers: each corner given between glBegin and glEnd is kept until glEnd, and the shape helpers hand back whole index or corner lists. Probably to keep the build lean and free of heap growth, drawing should need only a bounded, fixed amount of memory however long a polygon or however fine a cylinder is. Output must stay what it is today: the same fan triangles, outline edges and points, in the same order. One intended difference: a polygon of fewer than three corners should draw nothing, as real GL does.

Today polygonIndices takes a mode and a corner count and appends all indices to a vector: a fan (0, i, i+1) when filled, every edge (i, (i+1) % corners) through polygonEdges when outlined, and each index when pointed. cylinderCorners likewise inserts into a vector: two triangles a, b, d, d, b, e per band quad, the ring and slice edges, or each corner once. The caller therefore has to hold every corner of a polygon until glEnd, because the closing edge and the fan both refer back to earlier corners, and the vectors grow with the input.

The fix is to make both helpers stream. For polygons I split the work into polygonCornerGiven, called as corner n arrives, and polygonEnded, called with the final count. From the third corner on (n = 2), fill hands over 0, n-1, n; line hands over the edge from n-1 to n, and at n = 2 also 0 to 1, which the first two corners began; point hands over n, and at n = 2 also 0 and 1. polygonEnded adds the closing edge count-1 to 0 only when outlined with at least three corners. Since only corners 0, n-1 and n are ever named, the GL side can keep just three. I use a plain function pointer for take instead of returning a list or taking a std::function: the callers keep their state in statics anyway, so no capture is needed and nothing allocates. cylinderCorners gets the same take, and its corners are handed over in the order the vector received them.

Edge cases: n below 2 returns at once, so one or two corners never emit anything, and polygonEnded's count >= 3 check keeps a two-corner outline from closing on itself. Before, a two-corner outline drew the edge 0 to 1 and back; now it draws nothing, matching GL. The header comment and prototypes have to change with this, and the GL side must track how many corners it has had, plus the first, previous and last, feeding batch and marked-edge storage through the new callbacks. I still need to check that every other caller of polygonIndices, polygonEdges or the vector form of cylinderCorners, probably in the tools and tests, is moved over.

A test should give corners 0 to count-1 one by one, end the polygon, and compare what take collects against the old fan, edge loop and point sequences for counts of three and more, with nothing for counts of zero to two. For the cylinder it should check that the corner sequence per mode is unchanged, including nothing at all when slices or stacks are below 1.